Converting a very large workbook from the command line needs memory in proportion to the whole output. Every row is converted into per-thread results that are only merged into the DATANORM and DATPREIS buffers once all rows are done, and everything stays in memory until saving. Big price lists can exhaust memory. Memory use should stay bounded: converted lines should go to the output directory while the conversion runs. The result must not change, including row order and product-group records taken from the first row that names each group. If the output directory cannot be created or written, the command should exit with the unwritable-output status.

Today generateRecords splits the rows into one contiguous range per thread. It uses a single thread below a per-thread minimum row count, and when m_threads is set it caps the count at the number of rows. Each range is converted into its own ConvertedRows, through std::async when there is more than one thread. The caller polls the futures every 50 ms to report progress. Only after every future finishes are the parts appended, in order, to m_data, m_preise, m_messages and m_waren.

The memory problem comes straight from that shape. Every converted line exists in a part before it reaches the buffers, and the buffers themselves hold the whole file set until saveDatanormFiles writes it. A simple spill on the buffers alone would not help much. The parts are joined only at the very end, so the peak would still be the full output. With range splitting, only the first range could be streamed in order, because later ranges must wait for everything before them.

I am switching to fixed batches of kBatchRows rows. Workers take the next batch number under a mutex, convert it with their own RowConverter, and park the finished batch in a slot. This thread joins batches strictly in order and appends each one as soon as it is ready, so the group dedup and the output order stay exactly as before. One async task per batch would be simpler, but nothing would stop workers from racing arbitrarily far ahead. Instead, workers wait on slotFree until nextBatch falls below joined + window, with the window at four batches per worker. That bounds what sits in memory.

When a streaming directory is set, I create it the same way saving does, through a shared outputDirectoryPath, and throw OutputError if that fails. Then m_data and m_preise spill to TempFiles named after DATANORM.001 and DATPREIS.001 once they exceed m_streamingMemory. For this, TempFile moves out of the saving code into its own header, and LineBuffer gains spillTo. Saving probably has to finish and rename a spilled file instead of writing it afresh, and a spilled buffer can only be saved once, into the spill's directory. The command line sets the streaming directory to its output path. It must catch OutputError before the generic Error so a write failure during conversion ends with ExitUnwritable.

The edge cases are mostly about shutdown. With zero rows there are zero batches and no threads start. A throw inside convertRow is caught in the worker, stored as failure, and sets stop. Both condition variables are notified, and the join loop rethrows it. The join thread can also throw, probably from a spill write or from the observer. For that I use a small RAII Joiner that sets stop, wakes slotFree and joins every thread, so no worker outlives the locals it references. The join loop waits on batchReady with a 50 ms timeout and calls processEvents between waits, so the UI keeps breathing. An explicit m_threads is now clamped to the batch count rather than the row count. Progress is reported once per joined batch instead of every 100 rows.

Tests should check several things. Output must be byte-identical across thread counts and with a tiny memory budget. The row count should span several batches and not be a multiple of the batch size. A product group that first appears in a later batch must still get its record from its first row. A failing row must surface its error with all threads joined. An uncreatable output directory must yield OutputError and the unwritable exit status. An empty sheet must complete without starting workers.